When the byte-text field holds a very large text, say over a million hex cells, the status row still has to show the caret's address and byte number, the SUM and XOR of a selection, and the message that a line is not readable byte data. Clicking that message must still put the caret at the offending spot. This has to work right after an edit in the middle of the text, and when characters beyond ASCII or emoji come before or at that spot, without the window stalling while the row is worked out.

The status row probably works out its reading (caret address, selection SUM/XOR, or the first unreadable spot) from the whole field text in one pass, on the same turn as the change that triggered it. For a text of a few megabytes, that pass holds the event loop. The cost gets worse when the field's storage has its gap in the middle after an edit, because reading across the gap may force the text to be joined or copied. I want the reading done in bounded stretches spread over several turns, so each turn stays short. The row is updated once the last stretch is done, and any pending read is dropped and restarted when the text or caret changes again. Patching the one-shot pass to be faster does not help, because its cost still grows with the whole text.

The edge cases come from the stretch boundaries. A stretch may end between the two halves of a surrogate pair, or partway through a hex cell. The position of a refusal must stay in the field's own character units, not bytes or code points, so that clicking the row lands on it exactly. The text starts with a six-character prefix that includes non-ASCII marks, which must not shift the byte count. The gap left by an edit must be read across correctly.

The test builds 1,500,000 cells after that prefix, with the start address set to 00000000, and replaces the middle cell with CD. With the caret before the last cell, it expects the row to read address 0016E35F and byte 1500000. After select-all, it expects the running SUM and XOR it computed. Then it inserts an emoji at the middle and expects the line 1 refusal, and a click on the row must bring the caret back to that middle position. Because results now arrive later, the row checks use QTRY.